When ferrovane is started with no display, for example over SSH or in a headless CI job, a mistyped option is never reported. Qt aborts with its fatal platform error and status 134. The user should still get ferrovane's own message about the bad option, pointing to --help, with exit status 2.

At present main only answers --help and --version before building the QApplication. Every other option is parsed after that point. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, QApplication ends the program during construction, so ParseShellOptions never runs and a typo looks like a crash. I can't just move parsing ahead of QApplication, because Qt's own display options such as -platform would be reported as unknown. So I add NoDisplayNamed, which is true only when none of those variables is set to something non-empty and no -platform or --platform appears before "--". In that case no Qt display option can be among the arguments, so a temporary QCoreApplication can parse them and report errors safely.

If the options parse cleanly, the code goes on to QApplication, which still fails the way it did before. I'm keeping that behaviour. The error goes to stderr with the same --help hint. I still need to check that parsing happens after the help/version check and that the QCoreApplication is destroyed before QApplication is constructed. A test should clear the display variables, pass an unknown option, and expect exit status 2 with the message. It should also confirm that an empty DISPLAY still counts as no display.